In the day list, teacher entries come out in byte order of their abbreviations, so abbreviations with umlauts or other non-ASCII letters land in the wrong place. They should appear in German alphabetical order, matching how Access and the rest of the program sort such texts.

Tagesliste::lesen reads the day's rows with a plain ORDER BY S_Id, so SQLite compares the ids by their bytes. Students are probably reordered later by their own key. Teachers, though, probably all get the same sort key after reading, so whatever order the query returns is the order they keep. Under byte order an abbreviation beginning with Ä or Ö sorts after every ASCII letter instead of beside A or O. The rest of the code already sorts texts with COLLATE DE (Fach, for instance), so I'll apply the same collation to S_Id rather than re-sorting teachers in C++ after the read. I'll also add a comment saying the query order is what teachers end up with, because that isn't obvious from this spot.

Rows with a blank id are still skipped as before. A test should put teacher abbreviations with umlauts and mixed case on one day and check they come out in German order, not byte order.